When the console runs in line mode, where output is written out as it arrives, MQSC replies do not behave like streamed output. Each reply line is placed under its own request's earlier lines instead of after whatever was written most recently, so replies can end up out of order with the rest of the output. Reply lines are also not tagged with the request they belong to. In line mode, replies should simply follow the newest output. Outside line mode, they should stay grouped under their request as today. Every reply line should carry its request's number.

Today `mqtReplyMQSC` builds a `ReplyTarget` holding the console, the request's echo line and the request's newest line. `findRequest` probably fills in both lines. `addText` splits the reply text at newlines and strips a trailing carriage return. It passes each line to `cslAddReply` anchored after `t.last`, then moves `t.last` forward to the line just added, so a request's replies always stay together under its echo. That is right for a screen that can be redrawn. In line mode, though, output has already gone out in order, and placing a line after some older line of the request does not match what the user sees. `cslAddReply` is also given 0 as its final argument, so the reply lines carry no request number, even though `mqtReplyMQSC` has the number at hand.

I want the request number in the target itself, so `addText` can pass it to `cslAddReply` for every line. This also lets `pcfReply` read `t.request` for its `mqtError` call instead of taking a separate parameter. For placement, I make a null `last` mean "follow the newest line". After `findRequest` succeeds, I clear `t.last` when `cslLineMode(ctx)` is true. I check line mode once per reply in `mqtReplyMQSC` rather than on every line inside `addText` or inside `cslAddReply`, because the target is the natural place to say where replies go. The text and PCF paths then need no knowledge of the mode.

The edge case to get right is the update of `last` after each add. If `addText` kept setting `t.last` to the added line, the first line of a line-mode reply would turn the null back into a real anchor, and every later line would again be pinned under that request. So `t.last` only advances when it was already non-null. A failed add, where `cslAddReply` returns null, leaves the anchor as it was in either mode. The echo line is still passed, so `finish` and anything else keyed on the echo should behave as before.

A test should run two requests whose replies interleave. In line mode, the reply lines should appear in arrival order after the newest output. Outside line mode, each request's lines should stay contiguous under its echo and in order. Both cases should check that every reply line carries its request number. One case should cover a multi-line text reply in line mode, so that later lines do not snap back under the request.